When jx740-ctl works through the console, a command whose echo arrives after the link's wait counts as unconfirmed. This applies both to loading a configuration and to setting a control. The desk itself accepts such late answers within its answer deadline. The tool should do the same, so that a slow amplifier is not reported as failing commands it actually confirmed.

Today the dialog's load hook counts a command as unanswered the moment Send returns without an echo from the link. DeskService::Set likewise treats anything not echoed within the link's wait as unconfirmed. Meanwhile ConfirmationTracker already follows late replies for controls through LineApplied and its slots, and it allows up to kAnswerDeadline. So a reply that arrives a little late puts the console back in step, yet the caller still sees a failure.

I want the tracker to remember the commands a caller is waiting on, so that a drain loop can ask later how many are still open. For a control's command I reuse its slot and check whether the state is kConfirmed, since a value report also brings the control back in step. For every command I also store the bare built command line, which is what is matched when the link is not open or the command maps to no slot. LineApplied then marks the first matching unanswered entry when that exact echo arrives. Marking one match per line matters when the same command is watched twice. Callers must also clear the watch afterwards. Tests should cover three things: a late echo for a non-control command counts, a report of the control's value counts for a control command, and nothing counts once EndWatch has run.